A command-line merge of a very large number of paths, on the order of 100,000, turns every path into a file location before anything starts. That costs memory and time for nothing. The merge should keep the given paths as plain bytes, still merge them in order, and still name them correctly in messages and in the merged file's name.

Today the header declares merge and mergeInto over a QList<QUrl>. So the command line has to turn each path into a QUrl up front, and the manager then builds a PreparedInputs array holding each input's fence and path bytes. For a huge path list, that means a location object for every input plus a second copy of its bytes. I want one input type that holds either the locations a drop gives or the raw paths a command line gives. It should make a location only when one is asked for. Letting it convert implicitly from QList<QUrl> means drop callers keep compiling unchanged.

I'll change both signatures here to take that type. MergedFile, mergedFileName, and PreparedInputs in the manager have to follow. For a plain path, the fence can be built from the path's last component as each file is copied. A path ending in "/" gets no name that way, so it falls back to its location. Other callers of merge still need a look.

Tests should pin down that:
- fences and merged file names match between a path given as a path and the same path given as a location;
- a trailing "/" is handled;
- a name that is not UTF-8 still works;
- input order is kept.